The end-to-end probe can only reach controls inside the form view, by control ID. Tests cannot read a list view in a dialog: its rows, cell texts and selection. They cannot ask an arbitrary window for a RECT such as an item's rectangle. They also cannot check whether the view repaints a stale area by itself. These checks are wanted so that dialog lists and repaint behaviour get tested.

Today the client in this header offers FocusControl and ControlRect, which address a control by ID inside the form view. ControlRect also sends a zeroed RECT. That falls short in three ways. A list view in a dialog has no ID under the view. LVM_GETITEMRECT needs the RECT's left field set before the call. And list view text requests answer only with pointers into the program's own memory. So the reading has to happen inside the program, in the probe, which copies everything into the shared block.

I add a ListViewRows result type that holds each row's cells as UTF-8 and a selected flag per row. I add ListView and WindowRect, both taking an HWND, and WindowRect takes a seed RECT. I add PaintStale, which fills a view rectangle with one colour without invalidating it. The probe protocol needs the matching requests and block fields: a window handle, bounded row and cell buffers with cells ended by nulls, and a colour.

The probe must fail rather than return a cell that may have been cut off. A list view with no header counts as one column. Tests should pin down cell texts, selection, an item rectangle, and that a repaint restores the stale patch.